The application has no Students area: the new students subsystem is never registered at startup, so its windows and catalog entries never show up next to Staff, Fees and the others. It needs to be wired into the subsystem list so users can reach it.

Subsystems() returns a span over a static constexpr array of SubsystemRegistration entries: RegisterSetup, RegisterCashbook, RegisterDashboard, RegisterDues, RegisterStaff, RegisterAcademics and RegisterFees. Each catalog header (setup, staff and the rest) is included at the top. Anything not in this array is probably never registered, and that is why the students module stays invisible. The fix is to include students/StudentsCatalog.h and add RegisterStudents to the array. That follows the pattern already here, and it is better than calling the register function by hand somewhere else.

I'm appending it at the end, after RegisterFees. Order may matter if registrations depend on each other or set menu order, and putting it last keeps the existing ones where they are. I still need to check that RegisterStudents has the same signature as the others, so the constexpr array still compiles. I also need to check that the students source file is part of the build. A test should assert that Subsystems() contains RegisterStudents and that its windows register without clashing with ids already in WindowRegistry.